The block deformation step warps the image one output row at a time on a single thread, even on multi-core machines. It should use the available cores so that registration runs faster. The output bytes must stay exactly the same whatever the core count.

Right now deformImage loops over out.height rows in order. For each row it finds the field cell for y, computes weights, and writes every pixel of that row through out.pixel(0, y) using bilinear sampling of the source. A row reads only the source and the BlockShiftField. It writes only its own row of out, so no row depends on another. That makes the row loop a clean candidate for the shared parallelFor with workerCount(), the same row-wise pattern resampleRegistered uses. Splitting inside a row would add overhead for little gain.

The loop body turns into a lambda taking y and captures by reference. The body has no continue or break that would need to become a return. Rows are spread across threads with a stride, and each row's arithmetic is unchanged, so the result should be byte-identical to the serial version. A test should compare deformImage output with a single worker and with several workers on a nontrivial shift field. It should also cover heights smaller than the thread count.